In a large program tree there is no way to find an item by its text. The only way is to scroll and open branches by hand. There is also no way to open or close every branch at once. I want a find box that can step to the next or previous match. I also want expand-all and collapse-all, reachable from the keyboard and the context menu, so big projects stay navigable.

MainWindow holds the tree, the edit history and the window keys. Its onCommand switch ignores anything it does not know. Its translateKeys sends every message through keys_.translate, which is a problem for a text field: the window's shortcuts would eat keystrokes meant for typing. I am putting the find and view logic in its own source file, main_window_find.cpp. It gets one entry point, onFindOrViewCommand, that the default branch of onCommand calls, plus openFindBox, closeFindBox, findNext with a SearchDirection, and expandOrCollapseTree with an ExpandAll value. That keeps the main window file from growing another large block. The new commands start at 301, so they are numbered apart from the existing ones.

The find box becomes a member, findBox_. It is created in createControls, and the window fails to be created if the box cannot be. When the find box has focus, translateKeys first asks it for a command, such as Enter for the next match. A positive result is dispatched as a command. Zero falls back to the typing-only key set.

Tests should cover wrap-around at either end of the tree and the case with no match. They should also check that expand and collapse are greyed out in the context menu when the tree has no items.